When a plain split runs on a recorded batch, every gob name it removes is reported to the record as "taken out", even names the record has never seen. The record should only hear about names it actually holds, while the split itself still reports every removal.

Right now a plain split on a recorded batch does what Split does: both 1e0630.gob and 1e0631.gob leave the held set. That part is correct. The problem is the record-mending step, which produces a kTakenOut note for each of those names. Only 1e0631.gob is probably present in the record here, so the note for 1e0630.gob tells the record about a name it has no entry for. I think the mending loop walks the list of removed names when it should walk the names the record knows. I'll keep the removal itself as it is and filter the notes instead, so a note goes out only when the record has an entry for that name.

The split's outcome must still list every removal. That keeps the "what happened" report separate from the "what the record was told" report. The test should check that the outcome holds two kRemoved entries and that the only kTakenOut note is for 1e0631.gob. It should also confirm that removing a.gsl afterwards still restores the original held base of 1e0631.gob, which shows the mending still works for a name the record does know. The other split paths probably use the same notes, so they need a look to see whether they need the same filtering.